The player's app, runtime and scene-model code all sit in the global namespace, and the platform layer's graphics helpers are reached through a bare `gfx` name. Give these modules their own namespaces so names do not collide, and keep the player-app state test building and passing afterwards.

The player app state (`PlayerAppState`, `App()`, `CPlaylistFile`) is moving into `player::app`. The runtime is moving into `player::runtime`, the document types into `scene_model`, and the graphics layer is now reached as `platform::gfx`. This test file is in the global namespace apart from its anonymous namespace. It calls these types and functions unqualified and compares `executionState` against `gfx::ES_CONTINUOUS`. Once the namespaces exist, none of those references resolve.

I could qualify every use in the test, but that would touch nearly every line. The sibling pacing test instead adds using-directives for `player::app` and `player::runtime` at file scope, and I'll do the same here, adding `scene_model` as well because this file includes the screen-saver slots header. A directive for `platform::gfx` would bring in a large API, so I'll qualify those references by hand. The existing `using platform::Utf16ToUtf8` stays as it is. The test's assertions keep the same meaning: the default execution state is still continuous.